The collision tests carry more scaffolding than they need. There is a fixture class that holds a log, a probe that keeps a reference to that log, a separate text helper built on a C formatting buffer, and a first test that mixes pure filter checks with a full collision pass. The "resting on an edge" and "unflagged edge" cases run in a checkAll of their own, apart from the main crossing scenario. I want the file shorter and flatter, with the same behaviour pinned: each collision rule covered once, in one place, and clear to read.

Right now a `CollisionTest` fixture clears collisions in SetUp and TearDown and owns a `Log`. Every `Probe` takes a `Log&` and writes lines like "callee<other (x,y)(x,y)|(x,y)(x,y)" through a `text` helper that calls `snprintf` into a 40-char buffer with `%g`. The first test checks `Polygon` bounds and `findCandidateEdges`, then also builds four probes (`s`, `touching`, `lower`, `hook`) and runs a checkAll over three pairs, expecting only "s<lower". The second test runs its own checkAll over the open-chain and closed-outline pairs. So the rule about resting on an edge and crossing an unflagged edge sits in the test named for bounds filtering, away from the other crossing rules.

The reference member exists only to hand a log around, and the fixture adds little beyond it. With a single namespace-scope `Log seen` and a free `check` function, `Probe` loses its log argument and the tests become plain `TEST(Collision, ...)`. Because `seen` is global, `check` has to clear it before registering the pairs. It also has to call `Collision::clearCollisions()` before and after the run, since no fixture TearDown does that any more. `check` still resets `GlContext`, runs `checkAll` once, and expects `modelViewDepth()` to be 1, so the matrix-stack check stays in place.

For the text I'll use an `ostringstream`. It looks through the four positions and writes "|(" before the third and "(" before the others, so the `text` helper and `<cstdio>` can go and `<sstream>` comes in. Default stream float output is six significant digits, like `%g`, and every coordinate here is a whole number or a short value like 1.5, so the expected strings come out the same. An alternative is to keep `text` and just drop the fixture, but the stream version avoids the fixed buffer and fits on a few lines.

The bigger move is folding the touching, lower and hook probes into the crossing test. The subject that used to be `s` on the x axis is renamed `x`, because the open four-point chain keeps the name `s`. Its three pairs go first in the pair table. The expected log then starts with "x<lower (0,0)(10,0)|(5,-1)(8,5)", followed by the existing seven lines in the same order. The first test now covers only bounds and candidate edges, so its name drops "MerelyTouchingOutlines" and ends in "Edges". Its comment loses the sentence about resting, and the crossing test's comment gains it.

There are some edge cases to watch. `mover.moveOnHit` translates only mover's own `place`, so putting the x pairs ahead of it does not change the mover lines. The mover lines still depend on mover's first notification moving it 100 to the right, which gives the "(100,0)(110,0)" line against `far`. `touching` and `lower` are now shared in the same checkAll as other pairs, but no other pair uses them, and `hook` with `touching` must still produce nothing. Moving `moveOnHit` after `place` in `Probe` has no effect on initialization, because it has a default member initializer. The loop binds `auto [a, b]` by value, which is fine because the elements are pointers. `nothing` is still a bare `GameObject` with no outline.

The merged test should pin the full ordered log: exactly eight lines, starting with x<lower. It should show no line for x with touching, for hook with touching, for mover with bar, for `nothing` on either side, or for s with slant. It should also keep the modelView depth at 1 after the run. Other test files are being consolidated the same way, so this file follows that direction rather than starting its own style.